When the benchmarks start the quillo program, for instance BM_StartProcess running `quillo --version`, whatever it prints to standard output lands in the middle of the benchmark results table and garbles it. The child's output should be discarded so the table stays readable.

RunQuillo builds an argv from its arguments, then calls posix_spawn on QM_QUILLO_BIN with no file actions. The child therefore inherits the benchmark's standard output. With --version, the version string is printed straight into the results table the benchmark library writes to that same stream. It then waits on the pid and reports success only on a clean exit status of 0.

I want the child's descriptor 1 reopened onto /dev/null before it runs. I'll do that with a posix_spawn_file_actions_t and addopen, write-only, which needs fcntl.h for O_WRONLY. I'd rather not redirect our own stdout around the call, because that would affect the parent. I'm leaving stderr alone, so real failures still show. The file actions have to be destroyed whether or not the spawn succeeds, so I'll keep the result in a local before returning early. The exit-status check stays as it is.